When the designer starts with the camera level, the backdrop Earth lies wholly below the view, yet its surface patches, clouds and haze still appear to be sent to the GPU every frame, only to be clipped away. That is wasted work on every frame of the most common starting view. The wanted behaviour is that a planet entirely out of sight draws nothing at all. Once the camera turns down and the Earth comes into view, it must still be drawn in full, exactly as before.

As far as I can tell, draw_planet submits every layer of a planet, meaning the textured patches, the cloud shell and the haze, whenever it is called. It probably relies on GL clipping to discard what falls outside the frustum. Nothing checks up front whether any part of the planet can reach the view. For the backdrop Earth seen from a level camera near the vessel, all of that geometry goes through the pipeline for nothing.

I want a whole-planet visibility test before any layer is drawn. It would use a bounding sphere around the planet against the view, built from the camera state that apply_camera has already set up. I prefer this to culling patch by patch, because a single early exit also covers the clouds and haze, and patch culling alone would leave those drawn. The bound has to include the atmosphere, not just the surface radius, so that haze at the limb is never dropped while still visible. The camera sits only a short way above the surface, so the Earth fills nearly a hemisphere. The test must therefore use the real half field of view, or a slight downward tilt could wrongly cull a visible horizon.

To pin this down, the test sets up the frame the way the renderer does: planets_frame, update_relative_positions, then the perspective with the scene's field of view and near and far planes, the z flip, and apply_camera. It reads a running count of drawn indices on glmesh before and after draw_planet. At pitch 0 the count must stay the same, and at pitch -0.9 it must grow, so a cull that is too eager fails just as one that does nothing.